The file-load benchmark registers nothing when XELPOR_BENCH_FILES is unset. It should fall back to a generated 6M demo frame. Benchmark programs that make a Qt application can also crash at exit, because the application is torn down after Qt's own statics. That teardown should happen cleanly before the program ends.

Today ensure_application keeps its QApplication as a function-local static, so it is destroyed during exit, after Qt's own statics, and that can crash. I'm switching to a namespace-scope pointer that is created once, with repeat calls returning early. I'm adding destroy_application to delete it and clear the pointer. A shared main for the programs without their own initializes Google Benchmark, runs, shuts down, and then calls destroy_application before returning. Deleting a null pointer is harmless, so programs that never made an application are fine.

For the fallback, the file-load benchmark needs a demo CBF file, and another benchmark already builds one inline from demo_counts and pilatus_cbf. I'm moving that code into write_demo_cbf(folder, size, stem), which names the file <stem>_<size>_0001.cbf and returns its path, and the other benchmark will call it. A test should check that the file exists under that name, and that the program exits with no crash.